The app detail header shows the bundle path as a one-line button, and another view has its own two-line path button that works differently. They break, shorten and show hover text in their own ways. When this header's path is long, the hover shows it as one unbroken line that can run across the whole screen. I want one path control, used in both places, that behaves the same everywhere. It should break paths after a "/", keep the start and the end when it has to shorten, and on hover show the whole path in readable lines above the "click to copy" hint.

Right now this file defines its own `PathButton` in the anonymous namespace. It draws one line elided in the middle, in `Theme::tertiary()` (or `Theme::secondary()` while pressed), and sets the tooltip to the copy hint. When the text is wider than the button, its `event` override hands `text() + '\n' + toolTip()` to `Widgets::showWholeText`. So the whole path appears as one long line, however long it is. The other view has a second class with the same name that wraps to up to two lines in its own way. Two copies means two behaviours, and fixing the hover in one leaves the other as it is.

I will move the behaviour into a shared control that takes the path, a maximum line count and a colour. The header then just constructs it with 1 and `Theme::tertiary()`, which keeps the colour and the single line it has today. The shared control breaks lines after the last "/" that fits, or at as much as fits. It never leaves a line holding only a "/", and it keeps surrogate pairs together. With one line it still elides in the middle. With more lines it keeps the first lines and ends with a left-elided last line, so the start and the end both survive. The hover text uses the tooltip font's metrics and wraps at about 80 average characters, then adds the copy hint. I am choosing one parameterised class over patching the hover in each copy, because the shared line-breaking is the part most likely to drift.

Other things change with it. The `QEvent` and `QPainter` includes are no longer needed here, but `QFontMetricsF` is, because `ElidedLabel` stays. I will also switch `ElidedLabel::elide` to the `elided` helper the old button already used, so all middle elision in this file goes through one routine. The `pathButton` object name and the clicked connection to `copyPathWithNotice` stay the same. The other view's local classes go away, and it will probably call the shared control with its own line count and colour. Its call site still needs checking.

Tests should pin down the static `lines()`. Its lines must join back to the input, break right after a "/" where possible, and never split a surrogate pair. `shownLines` should return one middle-elided line when maxLines is 1, and at most maxLines lines when the path is long. A maxLines of 0 must behave as 1. `hoverText` should end with the copy hint.